When a store file exists but is empty, which is what a store creation killed part way leaves behind, the writer refuses it as not being a store. After that, every later write fails until someone deletes the file by hand. An empty file should be taken and set up as a new store.

Today `DefaultsWriter::open` tries to claim the name through `NewStore`. If the file is already there, it calls `requireStore`, which opens it read-only and throws unless it carries the mark or holds exactly the one values table. A zero-byte file has neither, so it is refused. SQLite treats an empty file as an empty database, though, so the right move is to treat it like a fresh file: mark it and create the values table in one transaction. I check for it with a stat that looks for a regular file of size zero. I do not hand such a file to `NewStore`'s cleanup, because this writer did not make it, so it is not removed again on failure. While I'm in here, `requireStore` can report whether the mark is already present, so a marked store skips the BEGIN/PRAGMA/COMMIT block. The class comment needs updating to match.

The test writes an empty file, runs a put into it, and checks that a get returns the value.